Numeric command-line options take more than plain decimal. Counts such as --laps and --frames accept a leading "+" or leading spaces. --frame-time accepts hexadecimal such as "0x0.1" and leading spaces, and it depends on the process locale, so "0,02" may pass or fail by machine. Each value should be the whole text in plain decimal, read the same everywhere, and anything else should be refused with the option's usual message.

ReadWhole uses strtoll in base 10. That skips leading whitespace and takes an optional sign, so " 3" and "+3" get through. It also needs errno handling. ReadSeconds uses strtod, which skips whitespace, takes hexadecimal floats and reads the decimal point from the current C locale. The comment assumes the C locale, but nothing ensures the process stays in it. I plan to use std::from_chars for both. It does no whitespace skipping, no "+", no hex in decimal or general format, and no locale lookup, and it reports through a result instead of errno. The cerrno include can then give way to charconv.

from_chars still accepts a leading "-" for signed types. So ReadWhole needs an explicit check on the first character, which also rejects "-0". In ReadSeconds a negative value already fails the value <= 0.0 bound. from_chars may parse "nan" or "inf", and the isfinite check still catches those. The whole-text rule holds by comparing end with the buffer end, and an empty string fails either way. The range checks stay as they are. Tests should pin "0x0.1", "0,02" and " 0.02" for --frame-time, "+3" and "-3" for --laps, and "0x10" for --frames, while keeping the existing nan, negative and out-of-range cases.